The MIDI stream parser test has a table of chunks and expected messages that is hard to read and review. Every byte is written as a brace-wrapped 0x literal, so the formatter spreads a single case over several lines, and a reader cannot see at a glance what was fed in and what should come out. When a case fails, the report prints vectors of raw numbers, which are hard to compare. I want each case to fit on one readable line, written the same way as messages are written elsewhere in the project's tests, and I want failures to show the bytes as hex text.

The test fills a table of cases. Each case has a name, a list of chunks, and a list of expected messages, and every list is a `std::vector<Bytes>` spelled as nested brace lists of `0x..` values. For each case it feeds each chunk into a fresh `MidiStreamParser`, moves every message that `feed` returns into a vector, and compares the result with `EXPECT_EQ` against the expected vectors, labelled by the case name. The behaviour is right. The trouble is readability. The "short lengths" case spans nine lines, most sysex cases wrap onto three lines each, and a failure prints as gtest's dump of nested byte vectors.

Other tests in the suite already write bytes as hex text through `test::Hex` from `tests/hex_literal.h`, so I will use the same helper here. The other way would be to keep the `Bytes` table and only add a nicer printer. That would fix the failure output but leave the table as verbose as it is now. Writing each chunk and each message as a `const char*` such as "f0 01 02" keeps every case on one line, except the long "short lengths" case. Then a row reads much like a MIDI trace.

For the comparison I convert both sides to strings with `BytesToHex`. Each message the parser returns becomes hex text, and each expected text goes through `test::Hex` and then back through `BytesToHex`. The round trip through `Hex` on the expected side matters. It keeps spacing and case consistent with the actual side, so the comparison checks bytes and not how I typed them. A typo in a literal will probably be reported by `Hex` and not silently compared as text, though I still need to check how `Hex` reports a malformed string. Comparing `std::vector<std::string>` means a failing case prints readable lines like "f0 03 f7 ", with the trailing blank that `BytesToHex` adds after every byte.

A few edge cases need care. "fragment never ended" expects no messages at all. With a `std::vector<const char*>` that is an empty brace list, so `expected` stays empty and matches the empty actual vector. The one-byte messages "f8", "f6" and "fe" must still come out as single-byte messages. Both sides go through the same conversion, so that holds. The chunk "01 02 f7 80 40 00" contains a 00 byte. `Hex` has to turn that into a real zero byte and not stop at it, and its returned type has to be something `parser.feed` accepts, probably `Bytes`. The loop now binds each returned message by const reference and no longer moves it, which is fine because it only reads each message to format it.

Nothing in the parser changes. The `Texts` alias is local to the test, and the only new dependency is the include of `tests/hex_literal.h`. I need to make sure `BytesToHex` is reachable from this file, through the parser header or the hex helper header. If it is not, I should include the header that declares it.

The test should still cover every case it covers now with the same meaning: whole sysex, sysex split across chunks, two messages in one chunk, a fragment dropped when a new status byte arrives, realtime bytes interleaved in sysex and delivered first, short-message lengths by status, and stray data bytes ignored. Each case name and each byte sequence carries over unchanged, so the rewrite keeps what is checked and only changes how it is written and reported.